The message-box fake used by the manager frame and edit dialog tests answers every box on its own, whatever the test expects. A test that triggers a confirmation or error box it never planned for still passes. A test that expects a box that never appears also passes, unless it checks the recorded requests by hand. We want the fake to be strict: every box a test causes must be announced and answered by the test beforehand, and any box it did not announce should fail the test. Existing tests must state the boxes they rely on.

Today the tests drive actions that pop up message boxes: the delete question from SpeedButton11Click, the errors on failed inserts in the new-type dialog, the dialog's own check, and the failed update in the edit-group dialog. None of them says up front that a box is coming. The fake records each request in boxes.seen() and hands back a default answer. Some tests assert on seen() afterwards, as DeleteConfirmsWithTheCategoryTwiceAndLogsIt does. Others never look, so a stray or missing box goes unnoticed.

I am making the fake consume answers from a queue the test fills. A box with nothing queued for it should be a failure rather than a silent default. That turns every message box into an explicit expectation, and the answer the code receives is chosen by the test, not assumed. I could instead assert on seen().size() in every test. That only catches surprises where someone remembers to look, and it still lets the production code take a default branch the test never chose. Queueing the answer before the action puts the expectation where the reader meets it.

So each affected test queues one boxes.ok() per box it expects, right before the triggering action or before the modal script runs. NewClosedAfterOnlyFailedAttemptsStillReloads needs two, one per failed insert. NewWithoutAnAttemptReturnsCancelAndTheOwnCheckCountsNothing needs one for the dialog's own check. Both failed-update edit tests need one each. The delete in OperationLogShowsRowsOfOtherWindowsAfterRefresh needs one for its question. Where the answer is the box the test then inspects, the order of queued answers has to match the order the boxes appear. Tests that raise no box need nothing.

The fake itself has to change alongside this, and I still need to check how it behaves at teardown. Answers left unused at the end of a test should probably fail too, so that an expected box that never shows is caught as well. The tests should pin down both cases: a box with no queued answer fails, and a queued answer that is never used fails. The existing seen() assertions should keep passing unchanged.